The code doesn't follow one layout. Some loops and ifs keep their body on the same line, while the formatter the project settles on puts it on its own line. The code should be brought into line with that style, behaviour unchanged, so later formatter runs leave no noise in reviews.

In this file, LastSeparator walks the path. When it meets a byte flagged in the lead table, it skips the next byte. When the byte is one of the separators, it records its position. LeadBytesFromRanges sets every byte from first through last for each pair and stops at a zero pair. Both put the body of an if, else-if or for on the same line as its condition. The rest of the project is being reformatted so that such bodies sit on their own line. One-line guard returns like "if (...) break;" stay as they are, and the other files follow the same rules. Here I only move those three bodies, without adding braces, because a brace style would be a separate decision.

Nothing about the logic moves. The skip over a trailing byte after a lead byte still happens through ++i inside the loop, and the inclusive upper bound on b stays. I need to make sure each else still binds to its if once the lines are split. The existing tests on separator lookup and lead-byte ranges should pass without any edits.